Key-word searches are checked only through the in-process search harness, never through the command-line tool. The tool links the WordNet library in its own way, so it could quietly disagree with the program. We need a test showing that building a lexicon with the tool and running a key-word search on it gives the recorded answers.

Today the key-word tests drive the search through the harness. They compare `search.Single()` with the recorded answers for each case. Key-word searches are about to start keeping the entries the library parses, switched on through `SetFilesInMemory` by `AllowKeepingParsedEntries`. The program then supplies some of the library's functions itself. The tool links its own whole copy of the library's archive. If its link picks the library's own definitions instead of the program's, or mixes the two, the harness tests would still pass while the tool answers differently. Only running the real tool binary exposes that.

I'll reuse the recorded "c-star-animal" case, so the expected answer is already pinned. The lexicon is small but not trivial: the expected words, plus every 41st Debian word as distractors that must not show up. I write that list to a temp folder and run the tool's `build` on it, asserting status 0. Then I run `search --find 'c*' --keywords animal` on the lexicon. I assert success, with stderr in the message, and compare the sorted output lines with the sorted expectation. That needs a small helper that runs the tool and captures status, out and err, which probably lives with the other test support code.